The Biquad wrapper around juce::IIRFilter carries its own single-sample step, a hand copy of processSingleSampleRaw's arithmetic and snap to zero. That copy is a second definition of the filter maths that must match JUCE to the bit, yet nothing ties it to JUCE's version except a test. The paired left/right step already reproduces JUCE's behaviour lane by lane. I want one reference for single-channel filtering, JUCE's own processSingleSampleRaw, and the wrapper reduced to exposing coefficients and state to the paired step. The tests should check only what remains, still to the bit.

Today Biquad derives from juce::IIRFilter and adds a public process(float) that reads coefficients.coefficients, computes c[0] * in + v1, applies JUCE_SNAP_TO_ZERO, then updates v1 and v2 in the same order as processSingleSampleRaw. Its comment claims the sound is unchanged while the call goes away. BiquadPair is a friend and steps left and right together in SSE lanes. The class comment on BiquadPair defines its guarantee in terms of Biquad::process, so the paired step is specified against a copy rather than against JUCE itself.

The problem is maintenance. The inline step duplicates JUCE's arithmetic, so if JUCE changes the ordering or the snap, the copy silently drifts. Its bit-for-bit match is only pinned by a test. Now that the paired step exists, the inline one adds little. I expect the per-sample callers have moved to the pair, but I still need to look for any remaining call to Biquad::process elsewhere in the project before removing it. Any such caller must switch to processSingleSampleRaw or to the pair.

I also considered keeping process() and making it just forward to processSingleSampleRaw. That keeps the name but adds nothing except a wrapper that people would have to reason about. Removing it leaves Biquad with no public additions. It becomes just an IIRFilter that grants BiquadPair access to coefficients, v1 and v2. Coefficients are still installed through setCoefficients, under the filter's own lock, and that behaviour is unchanged. I will rewrite both class comments. Biquad's comment should say what it is for now. BiquadPair's comment should state its contract directly against juce::IIRFilter::processSingleSampleRaw, snap near zero included.

In the tests, the main bit-exactness test currently builds reference, inlined and paired filter arrays. It asserts that both the inline step and the pair output equal the reference. I will drop the inlined filters, their setCoefficients and reset calls, and their assertion, and rename the test to PairedStepMatchesTheFilterToTheBit. The comment will speak only of the paired step.

The edge cases the test already walks through stay in place. These are ringing designs, outputs that snap to zero, non-finite inputs, and resets at samples 1501 and 1701 followed by pair.take. The state-handback check after putState still runs. The filters that continue from the handed-back state used process(0.25f), which will no longer exist, so those calls become processSingleSampleRaw(0.25f). This makes the comparison JUCE against JUCE from the returned state, which is the cleaner statement of the property.

The one-channel test steps right with process(0.5f) before the pair runs, and afterwards compares right.process(0.1f) with the reference. Both become processSingleSampleRaw. The test keeps checking that putState with the one-channel flag false leaves the right filter's state exactly where its reference is. Nothing about the pair's arithmetic changes here, so no new tests are needed. What the tests must pin down is the pair's per-lane output, bit for bit, and the state it hands back in both modes.